On both the geometry sheet and the reinforcement sheet, the two sections sit at a fixed distance below the plan. That distance allows for the column stub and its width dimension. It does not allow for the terrain line or the "±0,00 (teren)" level mark, which stand at the foundation depth above the base. With a deep foundation, the terrain line and its level text reach higher than the stub's dimension and run into the plan and its lower cut mark. I want the sections to always stay clear of the plan, whatever the foundation depth is.

Today BuildGeometryDrawing places the sections at -hl - 48*S - Hm - 900. BuildReinforcementSheet passes the same expression into SectionLevel as its starting base. That offset covers the stub, which rises Hm + 700 above the section base, plus its "40"-style width dimension. DrawSection also draws the terrain line and the kTerrainLevel mark at y0 + Dm, where Dm is the depth in mm, and nothing in the offset accounts for that. When Df*1000 plus the level mark exceeds the stub's dimension, the mark climbs into the region the offset assumed was empty, which is right under the plan.

I'll compute the base in one function, SectionBaseLevel, which both sheets call. It estimates the top of the dimension as the larger of the extension-line end (stub + 8 paper mm) and the MaxY of the text bounds, using MakeText/TextBounds with the same placement DrawSection uses. It estimates the top of the level mark the same way at terrain + 2.6*S, with its tick at terrain + 2*S. If the level's top is higher than the dimension's top, the base drops by the difference. Otherwise it stays at the usual value, so shallow footings look exactly as before. I considered simply adding Df to the offset, but that would push every sheet down. Measuring text through TextBounds keeps this honest about font extents without hardcoding glyph heights. To measure with the same string, the terrain label becomes a shared constant that AddLevel in DrawSection also uses.

The function reproduces a few offsets from DrawSection (6.8*S for the dimension text, 2.6*S for the level text). If those drift, the layout breaks quietly, so a test must catch it. The reinforcement sheet no longer needs its local Hm. SectionLevel still adjusts from the new base, and I should check that it only moves things downward.

The test should build both sheets for every project and find the two "PRESJEK " titles. From each title it recovers ysec, using the title's 100 + 24*S offset below the base. It then redraws each section standalone at that position and asserts that the picture's MaxY stays below the plan's lower cut mark at -L*500 - 30*S. That pins down deep-foundation cases as well as the usual ones.